Views build Qt style sheets from colours in several inconsistent ways. The goal-detail views use their own private colour-to-CSS formatter. Other views call QColor::name(), which silently drops transparency, or name(QColor::HexArgb). Translucent fills and borders can therefore render differently, or lose their alpha entirely, depending on which view draws them. I want one shared way, owned by the theme, to turn a colour into style-sheet text. Every view, including the step input-type chips and the step title field, should produce the same alpha-preserving output.

In StepInputTypeChoice, refresh() styles each input-type button with an ink colour. Its background is the goal colour at 0.12 alpha when the button is selected, or backgroundTertiary() when it is not. Its border is the goal colour at 0.3 alpha, or fully transparent. styleTitleField() sets textPrimary() and backgroundTertiary() on the QLineEdit. Both go through GoalDetailStyle::css, which writes rgba(r,g,b,a) with the alpha to three decimals. Elsewhere the Stepper uses Theme::backgroundTertiary().name(), which keeps no alpha, and borderMedium().name(QColor::HexArgb). So the same theme colour can reach a style sheet in two or three different textual forms.

I want a single formatter on Theme, Theme::css, and I will delete GoalDetailStyle::css rather than keep it as a wrapper. A forwarding wrapper would let the goal views keep a second spelling, and the goal is one obvious call. Routing the Stepper through the same helper fixes its dropped alpha as well. Every caller of GoalDetailStyle::css has to move: this file, MilestoneFrequencyRow, AddMilestoneSheet, GoalDetailHeaderCard, and GoalDetailStyle's own styleLabel, styleSymbolButton and styleTextButton. Each of those files except GoalDetailStyle, which already uses Theme, needs the Core/Theme/Theme.h include. The colour choices themselves stay the same: GoalDetailStyle::withAlpha and backgroundTertiary() remain the sources. Only the serialisation moves.

The edge cases are alpha values. A fully transparent border must come out with zero alpha, not as an opaque black. The 0.12 and 0.3 tints must keep their fractional alpha. A test should check that the helper's output for a colour with partial alpha, and for Qt::transparent, keeps the alpha. It should also check that an opaque colour still parses correctly in a Qt style sheet, so the input-type chips and title field look the same as before.